Inflow files (the additional-flux file and the QSim file) accept any finite number as an inflow. A huge value, such as 1e20 used by mistake for a missing-data marker, goes straight into the routing and the statistics, where it overflows to infinity and spoils the results without any warning. Such a record should be refused when it is read. The error should name the line that holds the bad value and its position in the record, including when a record runs over several lines. The largest allowed inflow itself, negative values, and records outside the simulation period should be left alone.

Today read_period_series skips records until it finds the start date. It then copies each of the NB_COUNT values of every period record into the table, counting negatives in series of subbasins that are not simulated and clearing non-positive values when negative_to_zero is set. Nothing bounds a value from above. A value like 1e20 gets past the reader, and the overflow probably only shows later as infinities in the routing reservoir or in the summed squared errors. So I am setting a bound: a constant LARGEST_INFLOW of 1e15 m3/s, placed next to the SeriesFailure declarations. Its comment explains the headroom: the 32-bit statistics over 50000 steps, and up to 32 series meeting in one zone. Only values strictly above it are refused, so 1e15 itself passes. Negatives of any size keep their meaning.

The awkward part is the message. A record is read by read_record and can span continuation lines. By the time I look at value j, in.line_number() points at the end of the record, not at the line holding that value. I could keep track of line numbers per item inside the reader, but that is a wider change to FreeReader. Instead I note where each record starts, as in.tell() and in.line_number(), before reading it. I thread that through read_one as an out parameter. Only on failure do I seek back and read again with a count of j items, which stops just after value j, so line_number() then names the right line. The failure path is rare, so reading part of a record a second time costs nothing that matters. The value number given is 5 + j, because five date fields come first. Both the value and the bound are printed in shortest form through the format helper, so the messages read "1e+20" and "1e+15".

The check belongs in the period loop only, before the value is stored. Records before the start date are never examined, and the reading stops at t == IDAY, so later records stay untouched. Both files go through this one function, so both get the check at once. I want refuse_too_large marked noreturn, because fail_and_stop ends the program. I still need to confirm that each handler really stops for the new kind.

Elsewhere, SeriesFailure needs a TooLarge member. Every handler's switch must cover it. The QSim handler gets its own "holds a discharge that is too large" heading, and the addflux handler can fall through to stop_reading along with BadRecord and WrongDate. The header comment of read_period_series should mention the refusal.

Tests should pin down three refused cases. The first is a value on the record's own line. The second is a value just above the bound on a continuation line, where the error must name the continuation line and value 8. The third is a bad value in the final record of the QSim file. Each should check the exact console text. A separate case should check that exactly 1e15 is kept, that -1e20 is still cleared to 0 in addflux but kept in QSim, and that 1e20 before and after the period causes no failure.